Dialogs built from the control tables fall short of how they should behave. Tab moves through controls in creation order rather than table order. A combo box takes its table height, which is really the drop-down extent, so it renders far too tall. Controls that a dialog builds itself, such as a table view or a text box of its own class, cannot sit in the table. They should, so their geometry and Tab position come from it.

Today buildDialog runs through the specs, creates each control with createControl, places it in dialog units, and applies the enable, hide and group-box lowering. It sets no tab order. Any widget a dialog builds itself, like the entries table in CLexivoDlg, is placed afterwards by a direct call to placeControl. It is left out of the table's sequence. I'll add a Premade kind that hands back the widget carried in the spec, so createControl returns it and placement goes through the same path. I'll also keep a running previousInTabOrder. Each control whose focus policy includes Qt::TabFocus is chained to the one before it with QWidget::setTabOrder. Labels and group boxes probably have no tab focus, so they drop out of the chain without special cases. For combo boxes I'll keep the placed width and reset the height to sizeHint().height(), the closed height.

The Sunken label flag goes away. The CViewDlg boxes become premade StaticTextBox widgets, so the label branch no longer needs a frame style. The header enum and comment must match. Tests should pin down that Tab moves through controls in table order, including premade ones, and that a reference combo's height equals its closed size hint, not the table extent.